Several lines in the age interoperability test run past the project's line-length limit. The same is true of overlong lines elsewhere in the codebase. Nobody formats them the same way, so the automatic formatter flags them or rewraps them later. I want this test, and the others, brought into line with the column limit without changing behaviour. That keeps formatter checks clean and future diffs small.

In the InteroperatesWithTheAgeCommand test, three statements are wider than the column limit the rest of the code is wrapped to. Two are the one-line `std::ofstream(...).write(...)` calls that dump the ciphertext and the plaintext to files. The third builds the `age -r` command string for `theirs`. That last one is already wrapped, but it breaks right after the `=` instead of where the formatter would. Similar long lines appear in the other sources, such as the base64 helpers, the sqlite wrapper and the webkit scheme registration. So this is probably one formatting pass across the tree, not a local fix.

I'm doing exactly what the formatter would produce rather than inventing my own wrapping. The `.write` call continues on an indented next line. The string concatenation breaks after the `+` and aligns just after the opening parenthesis of `run`. Nothing semantic moves. The same paths, casts to `std::streamsize`, substr trimming of the trailing newline and assertions all remain. No new test is needed. The existing round-trip expectations against the `age` binary must still pass unchanged, and a formatter check should report this file as clean.